The context model that picks readings for multi-reading characters makes two kinds of mistakes. It cannot see how common the word around a slot is, or which words sit next to it, so it often picks badly where those cues would settle the choice. It also overwrites correct neutral tones from the word data with citation tones: 衣服 comes out as fu2 where listeners expect fu5. Reading choices should use this wider context and keep a word's neutral tone. Audio cached under the old readings must not be served after the readings change.

Today `context_features` builds features from the slots and segments alone. These are the slot's own character, whether the slot sits in a multi-character word, the word text itself for words of two to six characters, and the position within the word. It also adds neighbouring slot characters at distances one and two, plus bag features at three and four. `apply_context_model` sums learned weights over those features for each slot that has a bias entry. Whenever it settles on a reading, it writes that reading into `*slots[k].reading` without condition.

The features lack two signals. One is how frequent the containing word is. A rare segmentation is a weaker reason to trust the word data's reading than a common one. So for any word longer than one character I look it up in the lexicon. I add its cost, truncated to a whole number, as a `wc=` feature, using 99 when the word is not found. That means `context_features` now needs the `Lexicon` and the `Language`. The caller already has both. The other signal is the neighbouring words themselves, not only neighbouring characters. I add `lw=` and `rw=` for the segments either side. I use "^" past either end and "#" for a segment that is not of kind words, so punctuation or user entries don't leak their text into feature names. These new names only help if the trained weights contain them, so the context model data probably needs retraining. That still needs checking.

The overwrite is a separate fault. The training set writes citation tones, so the model learns 衣服 fu2 even though the word data correctly gives fu5. I could strip neutral tones from the training targets, but that belongs to the data pipeline. Besides, the model is not wrong about the syllable, only the tone. So I keep the current reading under three conditions. The segment must have more than one reading, meaning the slot is inside a word. The current reading must end in '5'. The chosen reading must be the same syllable, with equal length and equal text except for the last character. Any real syllable change from the model still wins. The `back()` call is only reached when `multi` is true, and a multi-reading segment's readings are probably non-empty. That assumption needs a look. I also move the empty check on `chosen` to an early `continue`.

Changing readings changes the audio. So the speech service has to fold a readings version from the front end into the cache key, or stale clips would keep playing.

Tests should pin down several things. 衣服 must keep fu5 even when the model's weights favour fu2. A model choice of a different syllable inside a word must still replace the reading. A single-character segment must still take the model's tone. Feature output should include `wc=99` for an unknown multi-character word and no `wc=` for single characters. It should give `lw=^` at the start of a sentence and `#` next to a non-word segment.